After a large burst of distributed notifications, the memory that the burst's last messages free is never given back to the system. The release fires once during the flood and then stops. Messages that arrive after that release leave their pages behind. The freed memory should be returned once more after the flood ends, and this should be testable.

Right now receive() counts messages in m_sinceRelease. Once the count reaches kReleaseEvery and no release is pending, it arms a one-second single-shot timer that resets the counter and calls FreedMemory::releaseInBackground. Only the kReleaseEvery threshold can arm the timer. So if fewer than that many messages arrive after the release, for example the flood's last few, nothing releases what they free. I'll move the arming into a scheduleRelease() helper that re-arms itself after every release. Each timer tick checks m_sinceRelease: if it is above zero, it resets the counter, calls the release, and watches one more second. If the second was quiet, it clears m_releasePending and stops. That keeps the at-most-once-a-second limit and avoids a timer that never stops.

For tests, the release call becomes a std::function member that defaults to FreedMemory::releaseInBackground, with a setter, so the header needs the FreedMemory include. The test should flood past the threshold and wait for the first release. Then it posts a handful more and checks for a further release. Finally it checks that a quiet stretch brings no more releases, and it restores the default afterwards.